Spin boxes in the service dialogs and ordinary edit boxes decide separately whether a pasted or typed text is accepted: how many characters fit, which characters are allowed, and upper-casing. They should follow one shared set of typing rules, so that the widgets and the command line treat text the same way.

Today the core only answers per character, through TypedCharacter. The Qt-side TypedText checks maxLength and non-ASCII itself and then loops over TypedCharacter. TypedSpinText does its own work instead: it upper-cases, checks maxChars and filters against a keys string. I plan to fold SpinFieldRule's maxChars, keys and upperCase into a TypingRules member. That leaves spin boxes and edits needing the same whole-text check, so it belongs in the core, next to TypedCharacter, working on a std::string_view.

The new function refuses text longer than maxLength when maxLength is positive. Otherwise it runs each character through TypedCharacter, stops at the first one refused, and builds the accepted string with the upper-casing applied. The Qt wrapper keeps refusing characters above 0x7F before converting to Latin-1. TypedSpinText then just delegates, and callers that used maxChars, such as SpinTextBox and WellFormedValue, switch to typing.maxLength. The old kDigitFilter included a backspace, so the spin rules probably need the new hex and signed digit sets instead. Tests should pin down these cases:
- text exactly at maxLength is accepted and one character over is refused;
- maxLength 0 means no limit;
- one bad character in the middle refuses the whole text;
- empty text gives an empty string;
- upper-casing follows the rules.